When an option menu pops up, the editor takes the keyboard focus so the menu can be driven with keys. When the menu closes, the focus never goes back to the host window. The user then has to click back into the host before its shortcuts work again. Closing a popup should hand the keyboard back to whoever had it.

Right now X11Window::takeFocus only calls xcb_set_input_focus on our own window and flushes. CFrame::takeFocus forwards to it when a menu opens, but nothing ever reverses it, so the host loses the keyboard for good. The fix is to record the current focus owner before taking it, using xcb_get_input_focus and keeping the reply's focus field in a new member. A matching release call then sets the focus back on that window. COptionMenu::popupClosed reaches it through the CFrame. I'd rather restore the exact previous window than guess, for example by focusing the parent or root. The host's focused child isn't necessarily our parent.

There are a few edge cases. Release does nothing if the window is closed, if nothing was recorded, or if the previous owner was our own window. It clears the stored id afterwards so a second release is harmless. If the old window has vanished meanwhile, the X error is simply ignored. A test should check that focus returns to the prior window after the popup closes, and that a release without any earlier take changes nothing.